Two kinds of schematic symbol read badly. Where two turns of a transformer winding meet, the flat ends of both half circles land next to each other and thicken the cusp into a blob that looks like a tap dot, which is a different component. On transistors, the arrow does not sit where it should on its lead, and the name label sits above and beside the base lead instead of clear of the symbol. Winding cusps should come to a clean point, the transistor arrow should move, and the name should sit beside the leads, level with the base.

Today HalfCircle draws each winding turn as an arc whose start and end are both at the middle column of its two-by-two box, on the top and bottom edges. For a three-turn primary, turn k begins at the same middle column where turn k+1 ends, one row apart. At screen resolution the two flat ends merge into a dot at every cusp, and a dot on a winding means a tap. The transistor drawing has its own problems. The NPN right arrow is at 240,270 and the label at 203,234. The PNP left arrow is at 180,250 and its label at 188,234. Both labels sit above the base and probably crowd the base lead.

For the windings I only want to change the ends that meet another turn. The outer ends must stay at the middle column, because the leads attach there. So I plan to pass each turn a note of which of its ends are joins: the top turn joins at its bottom, the last turn joins at its top, and the turns between join at both ends. A one-turn winding has no joins at all. At a join, the end point moves a quarter column, gx/4, toward the bulge. Neighbouring turns then meet at a point instead of overlapping. I prefer this to shortening the arc box or skipping rows, because the bounding box and the overall winding height stay the same. DrawSecondary walks its turns from the bottom, so the index from the top needs computing from (b - 2 - top) / 2, with (bottom - top) / 2 turns in total. One thing to keep in mind is that gx / 4 uses integer division, so on this grid the offset is 2 pixels.

For the transistors, the arrow moves along the emitter lead: 10 pixels down for the right NPN, and to 175,235 for the left PNP. The label goes right of the leads for a right-facing symbol at 240 + 4, and left for a left-facing one at 160 - 4 - 14. In both cases it is vertically centred on the base row, 250 - 13 / 2. The pen and brush state after drawing must not change.

The tests should pin the exact arc start and end points. In the xa case, the first primary arc starts at 122,140 and the fourth arc starts at 168,160. In the xp case, the last secondary arc ends at 168,120. The arc count and the final pen positions stay as they are. For the transistors, the tests should check the new polygon coordinates and label arguments written as sums, so that the layout rule stays readable.